The rules for naming a result file currently live inside the code that opens and creates the report. Those rules are the "Probleme Examen Nr_…" base name, its "[k]" variants up to nine, and which names are refused. Other parts of the program, such as checking an existing report or writing it out as CSV, need the same names but should not have to depend on the code that creates files and shows the ten-file message. The naming rules should be defined once, in one shared place, and tested there. The result-file tests should cover only opening and choosing a free name.

Today the result-file module does two jobs. It builds names: `resultFileNamePrefix`, `resultFileBaseName` and `resultFileVariant`, the `kLastVariant` bound of 9, and `isRefusedName`, which rejects slashes, backslashes and control characters. It also opens a free name through `openResultFile`. Its test file matches that split. It has table-driven tests of the seven name pieces and of where "[k]" goes, and then a fixture, `ResultFileInDirectory`, that runs in a scratch directory and checks which name gets created.

The naming is pure string work on `Group` and `ExamData`. Verification and the new CSV output probably need the same names, for example to find the seed file paired with a report. Pulling in `openResultFile`, `ShowMessage` and the file-system hooks just to spell a name is the wrong dependency. So the name functions and the variant bound move into a naming header, `app/file_names.h`. The result-file header includes that header and keeps only what opening needs. The loop in `openResultFile` then reads the shared `kLastResultFileVariant` instead of a private constant, so there is one definition of "ten files". `isRefusedName` has to be visible from the naming header too, because `openResultFile` still checks the base name with it before trying variants.

Another option is to leave the functions where they are and have the verifier include the result-file header. That would work, but it keeps a reader of names coupled to a writer of files. It would also leave two places free to drift if the seed and report naming ever get built side by side. Moving them is a small change with no change in behaviour. The same strings come out, because the bodies move unchanged.

In this test file, `fileGroup`, `typedGroup`, `exam`, `kBase` and `variant` existed only for the two name-building tests. Both the helpers and the tests go, and they belong with the naming module's own tests. That covers the file case against the typed case, where the typed case adds "Grupa ". It also covers dropping trailing blanks while keeping leading ones, titles containing dots, a padded range field, an 80-character title, and variants that move only the final ".rez", including UTF-8 titles and titles that already end in ".rez". None of those cases should be lost in the move. The fixture tests stay, since they check opening and not spelling. The test now includes the naming header, and `app/result_names.h` alongside it, for whatever name pieces it still uses.

One more adjustment comes from the writing side. `fileSink` is now built from the file alone, without a separate diagnostics stream. The test that writes " report" through the handed-over file no longer needs an `ostringstream`, so the `<sstream>` include goes too. I should make sure no other caller in the project still passes a stream.

What the remaining tests must pin down is unchanged. The first free name is taken, gaps come first, and a name whose seed file survives counts as taken. Ten taken names show the message and open nothing, and every other file in the directory is left alone. The wider session tests for verification and `--csv` then show that the shared names line up: the report "Probleme Examen Nr_2 (1-3) Grupa 314.rez" is matched with "Seed_2 (1-3) Grupa 314.dat".